A general's name typed in game set-up is stored exactly as typed, even when it holds characters the set-up file cannot keep or is longer than a file line allows. After saving and reopening, the name comes back different. Names should be taken as the file will keep them.

Today ChooseName trims the typed text, refuses one or two characters, and otherwise stores the trimmed name as it is. Reading the file is stricter: each text line goes through CutCharacters to MaxSetupText characters. Writing goes through FileText, which turns the text into Latin-1 and drops control characters. So a name like "Żółw xyz" or a 100-character name shows one way in the dialog and another way after a round trip. I want one function, SetupText, that does exactly what the file does: run FileText, cut the Latin-1 bytes to MaxSetupText, then convert back to UTF-8. Both the loader's Text and ChooseName should use it, and CutCharacters can go. I could call CutCharacters in ChooseName instead, but that would only fix length. Characters outside Latin-1 would still be kept in memory and turn into "?" only later, on disk.

The length check for refusal still counts the trimmed text before any conversion. I also update the header comment on ChooseName. The test pins down that "Żółw xyz" is taken as "?ó?w xyz", with ó kept and Ż and ł turned into "?". It also checks that a 100-character name is taken and cut to MaxSetupText characters.